Drawing with a GDI+ brush or pen allocates a fresh Qt brush or pen on every call, and image-backed Graphics objects set up a new painter each time. Repeated drawing, such as text and frame copies, should create nothing new per call, to keep frequent redraws cheap.

Today Brush declares ToQBrush as a pure virtual that returns a QBrush by value, so SolidBrush builds a new QBrush from its Color on every draw. Text drawing probably also wraps that brush in a QPen each time. Pen::ToQPen rebuilds its QPen in the same way. I am making the base Brush own a QBrush and a matching zero-width text QPen, with SetQBrush as the single place that refreshes both. ToQBrush and TextPen become non-virtual const-reference accessors. I am not keeping a virtual with a mutable cache, because the value can only change inside the setters, so keeping it current at construction and on change is simpler.

Every subclass now has to call SetQBrush in its constructor and in every setter that changes how it looks. For SolidBrush that means the constructor and SetColor. Pen needs the same treatment through UpdateQPen. Any other brush subclasses still need a look. A test should check that after SetColor both ToQBrush and TextPen carry the new color.